View-all compositions currently skip failing elements by excluding only depth errors. As a result, real errors raised inside user predicates and getters can be silently swallowed. Only a reading optic hitting a target it cannot read should be passed over; every other error should propagate.

Today the header exposes is_optic_depth_error next to optic_depth_error and deep_walk_depth_error. The comment says those depth errors are never discarded by the walks over failing elements. The implication is that the walks skip failures by exclusion: anything that is not a depth error gets passed over. That is too broad. A TypeError thrown by a user's predicate or getter looks the same as an optic failing to read a target, and it gets dropped.

I am inverting the test so that skipping is opt-in. A target_mismatch(text) constructor builds the TypeError and sets a marker on VMError, optic_target_mismatch. is_target_mismatch checks that marker. is_optic_depth_error then has no remaining purpose, so I remove it. That has knock-on work. VMError needs the new field. Every place in optic_model.cpp where a reading optic rejects its target has to raise through target_mismatch. The walk code has to switch from "not depth error" to "is target mismatch". Callers of the removed function need a look too.

Tests should pin down three cases: a view-all over mixed targets still skips the unreadable ones, an error from a predicate surfaces, and depth errors still propagate.